Saving a project or a task file builds the whole XML text in memory before anything reaches the disk, so a large project is held twice over and a write that fails partway is not reliably caught. When characters that XML cannot carry are left out, the user learns nothing; at most a count goes to the log. Saving should stream the file out as it is produced, give exactly the same bytes as today, report whether every write succeeded, and say where text was dropped (which task or machine, state, element and attribute) so the user can fix it.

XmlTextWriter builds everything in m_out, which starts with a 4096-byte reserve, and data() hands back the whole buffer at the end. appendEscaped only knows whether it is inside an attribute and increments m_dropped, so the most Writer::finish can do is log a count. Numbers go through temporaries: QByteArray::number in attributeInt, and "from"/"to" get QString::number, which then goes through UTF-8 conversion and escaping for no reason.

I'll keep the writer itself because it fixes the attribute order, and the existing comment gives that as the reason not to use QDom. I'll give it an optional QIODevice. With no device it behaves as now. With a device, endElement calls spill(), which flushes once the buffer reaches spillSize (256 KiB), so memory stays bounded. flush() checks that write() returns the full size and latches m_ok to false on the first short write. After that nothing more goes to the device, but the buffer is still cleared so it cannot grow. One catch: with a device, data() holds only what has not been written yet. Writer::finish has to flush, and callers that stream must use the result, not the bytes. For dropped characters, appendEscaped receives the attribute name, or null for element text. It records the place as the current context plus the element plus the attribute or "text", once per place in the order met. Writer sets the context per machine or task and per state, and puts the machine context back after each state. Integers are written with std::to_chars into a 16-byte buffer, which fits any int including negatives. There is also an int overload of textElement.

Tests should check that the streamed bytes equal the in-memory text for a project larger than spillSize. A device that fails a write should leave ok() false and receive no later writes. Dropped places should be reported once each, with the right state and attribute. Negative codes should format correctly.